The choice of a kernel's AVX-512 or AVX2 build from a vector pow's lane width is written out by hand in each kernel selector: group-day and nonlinear-day today. The rule should live in one place, so that the selectors cannot drift apart and new kernels select the same way.

Right now groupDayKernel and nonlinearDayKernel each check the width of a LanePow themselves. Width 8 gets the Avx512 function, width 4 gets the Avx2 function, and anything else gets nullptr, which means std::pow. The two bodies differ only in the parameter's name and the function pointers they return. Because the rule is copied, a fix or a new width added to one selector could easily be missed in the other. I'll move the rule into a template in the header, beside the GroupDayKernel declaration. It takes the pow and the two builds and is generic over the kernel pointer type, since GroupDayKernel and NonlinearDayKernel are distinct types.

I'm using a template on purpose. A macro, or a single shared pointer type, would lose type checking. The null fallback must stay exactly the same, because callers treat null as "use std::pow". After the change both selectors become one-line calls. Any other selectors that repeat this check probably need the same treatment, which is worth checking. Tests should confirm that widths 8 and 4 map to the right builds and that every other width returns null.